The automatic planner always picks difficulty 1 for mode A, and it always drops a piece as soon as the piece is over its chosen place. Because of this, a run cannot show how the game behaves at another difficulty. It also cannot show the slower early levels, where pieces fall at their own speed. I want the runner to be able to choose the difficulty and a level below which the planner lets pieces fall instead of dropping them. The default behaviour should stay as it is today, and runs should still repeat exactly from the seed.

Today the planner is built from a seed and an `only_mode` integer. The difficulty screen steers toward a fixed `wanted_difficulty` constant of 1. When `plan_piece` plays each candidate place on the play-ahead copies, it always drops the piece once it is over its target. Two more knobs are now wanted, difficulty and a drop-from level. Adding them as extra positional constructor arguments after `only_mode` would quickly become unreadable at call sites. So I'll gather `only_mode`, `difficulty` and `drop_from_level` into one small choices struct with member defaults of -1, 1 and 1, and store it in place of `only_mode_`. An empty brace default keeps `Planner(seed)` behaving exactly as before. The starting mode becomes `std::max(choices.only_mode, 0)`, and the turn advance checks `choices_.only_mode`.

For dropping, `plan_piece` reads the scene's "level" and decides that the piece drops when the level is at least `drop_from_level`. It passes that flag into `play_place`, so `play_place` in the play-ahead code needs a new parameter. With the default of 1, every level drops, which matches today's behaviour. The decision follows only what the game shows, so determinism holds. The header comment should say that mode A is played at difficulty 1 unless told another, and describe the patient play below the chosen level.

The headless runner has to pass its options through, so the runner options probably need planner difficulty and drop-from fields plus command-line parsing, which still needs a look. Tests should pin down two things. First, the difficulty screen ends up on the chosen value, read back as the game's "difficulty". Second, with a high drop-from level the drop button is never pressed in play, while the default still drops. Both should hold with no plans broken. The existing block-ignition test should be turned into a helper that takes choices, so each case can reuse it.